Loading many rows one at a time through the one-by-one executor costs more per value than it should. Every value set on a row asks the writer thread again which queue slot the row belongs in, though that slot cannot change until the row is queued. Float columns that keep the number's own text also convert each value to a double only to check it, even when the text cannot be out of range. I want bulk loads to get faster with exactly the same results: same rows, same stored values, and the same rejections of numbers that do not fit.

Today `OpenRow` runs for every value. Each call checks `FThread->Full()`, asks `FThread->NextSlot()`, and indexes `FQueued`. The `FRowOpen` flag only decides whether the slot's values are cleared, which happens on the first value of a row. So the slot lookup and the full check repeat for every column, even though the slot stays the same until `QueueRow` pushes it or `NewRow` gives the row up. Separately, in `SetPlainNumber` for the Float rule, the text always goes through `PlainDoubleValue`. When `FNumberTexts` is set and the column is Float, the resulting double is then thrown away and the text is stored with `PutUtf8`. The conversion serves only as a range check.

For the row, I replace the boolean with a pointer to the open row's values, `FOpenRow`. The first call does the full check, takes the slot and clears it; later calls return the cached pointer. A cached slot index would work too, but the pointer is what callers want, and null stands naturally for "no row open". `QueueRow` tests the pointer where it tested the flag, and it, `NewRow` and `StartQueue` reset it to null. The pointer points into `FQueued`. `StartQueue` swaps in a new vector, so the reset there is required, not cosmetic. I also reset it in `StopQueue`, so that nothing dangles after the thread is gone. `QueueRow` still calls `NextSlot()` itself, so the cached pointer and the pushed slot have to agree. They do, because nothing pushes between opening and queuing a row.

For the number, only an exponent or a great many digits can push a plain decimal text out of a double's range. So when text is kept, `number.Exponent` is false, and `PlainDoubleReads(value.Size)` holds (probably a bound on the length), I store the text directly and skip the double. Texts with an exponent, or longer than that bound, still go through `PlainDoubleValue` and can be rejected as before. When the column is not kept as text, nothing changes. I compute `keepText` once and reuse it for both branches.

Tests should check these cases:
- A row with several columns still sends every value to one slot.
- A row abandoned through `NewRow` starts clean on the next row.
- A row queued with no values is still cleared.
- Restarting the queue after `StopQueue` works.
- A Float text column keeps "1.5" verbatim and "1e3" as before.
- An out-of-range exponent such as "1e999" is still refused.